In the N846 communication window's transparent mode, received bytes appear only after 100 ms of quiet. A steady stream with no such pause never shows up, and its text keeps growing in memory. It should appear in 64 KiB pieces while it runs, with the rest shown at the end.

Today parse_n846_transparent_input gathers bare bytes into frame_text. Timer1 fires transparent_flush only after 100 ms with no new bytes, and that call puts the whole burst into the receive box, replacing what it held, and adds one log entry. If the bytes keep arriving every 50 ms, Timer1 never fires. Nothing is shown, and frame_text grows without bound. I will give the window an IdleCollector on Timer1, plus BoxFeed objects for the log and receive boxes, and use those rather than a separate byte counter in the parser. The collector hands over each full chunk as it fills. That chunk is appended to the receive box and becomes its own log entry, which may wait for the next showing. The final flush appends the remainder after the chunks of the same stream. A message that comes after a real quiet still replaces the box. The edge cases are a stream ending exactly on a chunk boundary and a clear of either box while a stream runs.

The header comments for the parser and for transparent_flush need updating to say this. The test should feed 8 KiB pieces every 50 ms over three chunks plus 100 bytes. At each step it should check that Timer1 is still enabled and that frame_text holds only the part not yet shown. It should also check that the box and the log contain exactly the full chunks so far, and that the status stays "接收数据". At the end it should check that the 100-byte remainder is appended and logged as its own entry, with 12 bytes on the first line. Finally, a later "41 42" after 100 ms of quiet should replace the box.